The connection status label does not keep its colours once the window has a style sheet. Blue for connected and black for connecting should show, and so should a legible grey when the label is disabled, including the very first time the form appears.

Right now ShowConnectionStatus colours the label by editing its palette. It sets Active and Inactive WindowText to the chosen colour and Disabled WindowText to 0x606060, then calls setPalette. The window carries a style sheet, and that style sheet's polish probably overrides the palette, so the colours we set do not hold. The fix I'm tempted to try is setting the palette again after polish, but that is brittle. A style sheet on the label itself wins over the window's. So I'll have ShowConnectionStatus set one per-label rule with QLabel color taken from colour.name(), plus a QLabel:disabled rule for #606060.

The test has to reflect that style-sheet colours only land in the palette after polish. After each ShowConnectionStatus call it should run ensurePolished before reading WindowText, and it should check blue, then black, then the disabled state. The form's starting state matters as well. Before any status call, the test should verify the Disabled WindowText is the 0x606060 grey. That probably requires the form's setup to give the label the same grey in a way that survives the style sheet, and I still need to check that.